The fuzz and scenario harness sources don't share a layout. In some files `case` labels sit one level inside their `switch`, and in others they line up with it. Some short case bodies are split across lines while others sit on one. Several `Require` calls, `snprintf` calls and long boolean expressions run past the column width the rest of the code keeps to. I want these files to follow one consistent layout so they read alike and future diffs don't carry stray whitespace churn. Behaviour, messages and checks must stay exactly as they are.

In this file the harness drives the monitor through a set of events. `MustChangeNothing`, `SetParameterText` and `RunEvent` each use a `switch` whose `case` labels are indented one level deeper than the `switch` keyword. The sibling scenario runner already puts its labels flush with the `switch`. So the two files disagree on the most visible structural choice they share. There is nothing functionally wrong here; the need is purely consistency.

The other problem is line length. The `Require` at the end of `RunGaugeCall` carries its condition and message on a single line. So does the `Require` in `RunStart` that checks `windowCountVariable.id` against `EmulatorVariableId(kWindowCountVariableName)`. Both run well past the width the surrounding code respects. The invariant-checking file has the same problem in `ExpectedWindowName`, `IsLoadState`, `CheckTables` and `TakeMonitorSnapshot`. The checking layer has it in `ExpectedNameInTurn` and `CheckedWriteVariable`. I'm treating all of these together so that one style applies everywhere, rather than fixing only this file and leaving the rest drifting.

I'll settle on one convention and apply it mechanically. Case labels align with their `switch`. A case whose body is a single short statement plus `break`, or a lone `return`, stays on one line, which is why the scenario runner's `SetParameterText`, `ClearParameterText`, `SetVariable`, `StopUpdates` and `default` cases collapse onto single lines. Over-long calls wrap after an argument, with continuation lines aligned under the opening parenthesis, or indented further when a boolean operand continues. The `LateTick` case keeps its `if` on its own line with `break` after it, because its body is an `if` statement, not a simple one. The `ServicesTable` case keeps its two statements on separate lines for the same reason. The alternative would be to hand-wrap only the lines that bother me. But the scenario runner shows the opposite case style already exists, so hand-editing would leave the split in place. A uniform pass is cheaper to keep up.

The edge case I care about is not changing meaning while moving text around. Every string literal passed to `Require` must stay byte-for-byte the same, because those texts are what a failing fuzz run reports. Wrapped expressions must keep their operator grouping. For example, in `RunStart` the `&&` between the nonzero check and the id comparison must still bind the same way after the break. In `ExpectedNameInTurn`, the `ordinal / 2 % windowCount` expression wraps inside the cast but keeps its operator order. The tail comment on `namesById` only loses padding spaces. The `switch` statements keep every label, including the empty `Event::Count` case, so no fall-through changes.

Nothing outside these harness files should need to change. No signatures, names or headers move, so callers are unaffected. If the project keeps a formatter configuration, it probably needs a look to confirm it encodes these rules: case labels not indented, short case labels allowed on one line, and the column limit. Otherwise the next automatic format would undo this work.

For verification, the fuzz target and the scenario runner should build with no warnings introduced. Existing fuzz corpora and scenario scripts should produce the same results as before, since only whitespace moves. A formatting check over these files should then come back clean. That pins down that the layout is stable and that reformatting again is a no-op.